The main window's Continue pauses (About, the New Seed or Pointer panel and the New Player panel) run on a second copy of the wait logic. That copy keeps its own message line and pending wait, gets patter text through a callback and has the caller glue it onto the message. There are two paths that can drift apart, and each caller has to build its own message-plus-patter string. I want every one of these pauses to go through the match controller, with each caller giving only its message and the patter slot it belongs to.

At present `FrmKestrel::PauseForContinue` takes a QString and forwards it to `controller_->PauseForContinue` when a controller is set. Otherwise it falls back to `LocalPause`. That fallback saves `state_.intWaitState` and `messageLine_`, sets `kWaitContinue`, paints the message, button strip and keyboard menu, and spins `PumpEvents(true)` until the wait changes or the window unloads. If the wait was answered it puts the pending wait and message back. Callers also build the full text themselves. `ShowAbout` appends `patterText(3)` after a "\r", which only works if main set the `patterText` callback. `RunSeedPanel` takes its message as a parameter. `RunNewPlayerPanel` asks the session for `NewPlayerMessage()`. `NewMatch` also has a branch for the controller-less case that clears `intWaitState` directly.

All of this exists because the window was meant to work without a controller, and that is why it keeps its own copy of the wait state and message line. Elsewhere in the window I am moving message and button painting onto the table model (`ShowMessage(model)`, `DrawButton(model)`). I am also dropping `DrawButtonStrip`, `UpdateKeyboardMenu` and the string-based `ShowMessage`. Once that is done, `LocalPause` has nothing left to call. Keeping it would mean rebuilding that machinery just for a mode the program never runs in, because main always wires a controller. So I will make the controller a precondition: the header will say it is set before the window is shown. `PauseForContinue` and `NewMatch` will then call `controller_` unconditionally.

I considered keeping a QString parameter and only swapping the callback. That would leave every caller still joining text and patter. Instead, the new signature takes a `std::string` message and an `int patterSlot`. It passes `WithPatter(message, controller_->Patter(), patterSlot)` to the controller, so the slot and the remark are tied together in one place. `ShowAbout` will pass "About the program." with slot 3. The seed panel will use `CardSource::kSeedWaitMessage` with slot 2, which means `RunSeedPanel` loses its message parameter and main's `onSetSeed` must stop passing one. The new-player panel will use `kNewPlayerPrompt` with `kPatterNewPlayer`. The `window.patterText` hookup in main then goes away, and I still need to check whether `Session::NewPlayerMessage` has other users.

On edge cases, every caller still checks `blnUnloading_` right after the pause and returns without restoring its menu item or key mode, and I keep that unchanged. Restoring any pending wait and message after an answered pause now depends on the controller's `PauseForContinue`, so I need to confirm it does what `LocalPause` did. That restore covers both putting back the pending prompt and blanking the line when nothing was pending. The dog-ear animation no longer reads the patter slot back from `messageLine_`. I still need to check that it gets `animatedPack_` for these pauses some other way.

Tests should script `onWaitPass` to answer Continue and check the visible message in each case. About should show its text with the slot-3 remark. The seed panel should show the slot-2 remark. The new-player panel should show its prompt. A pause abandoned by closing the window should return false and leave the window untouched. A pause taken while a game prompt is pending should put that prompt back afterwards.